A path given to recover that starts with the "Deep scan" folder, as scan prints it (Deep scan/docs/a.txt), does not match anything today. Only paths under ??? are left as they stand. Such paths should be accepted, matched in either letter case like other NTFS names, so files found by the deep scan can be recovered by name.

Normalized turns a user path into a full path. It turns "/" into "\", trims trailing backslashes, and then returns paths under "???\" untouched. Any other path is put onto the scanned drive: a path that starts with a drive letter has the letter swapped for ADrive, and a relative one has ADrive plus "\" put in front. A "Deep scan\..." path therefore becomes "X:\Deep scan\...". That is probably not how the deep scan's files are named, so nothing matches. The fix is to treat the deep-scan root like "???": return such paths as they stand. I build the prefix from kDeepScanFolder, pulled in from recovery_context.h, so the name lives in one place. I compare through Folded, because the help text says letters match in either case.

The prefix keeps its trailing backslash. That means "Deep scanner\x" is not caught, though "Deep scan" with nothing after it is also not caught. The help text for recover has to list "Deep scan" next to ???. Tests should check that "Deep scan/docs/a.txt" and "deep SCAN/docs/a.txt" come through unchanged, and that a look-alike such as "Deep scanner/x" still gets the drive prefix.